The zone-chart test edits the session's filter settings by writing straight into the marks and zones it gets from session.settings(). That path is going away: settings edits should go through the session's controlled edit path so it can react to changes. The test has to keep passing under that rule.

Today the ZoneListHoldsTheEnabledZones test calls history::ApplySpecialRowEdit and passes session.settings().marks and session.settings().zones as the targets it mutates. It first gives red 05 the letter F, then clears every blue from D for b from 1 to 16. That depends on settings() handing back something writable. If the session is meant to own its FilterSettings and only accept changes through an edit callback, probably so it can notice or broadcast them, then those writes no longer compile, or they would bypass that notification.

I'll put both edits inside one session.editSettings lambda that takes a FilterSettings& and work on f.marks and f.zones. The EXPECT_TRUE on the 05→F edit moves inside the lambda, and the loop runs there too, so the whole batch counts as a single edit and not seventeen. After the callback, reading session.settings().zones for FillZoneList stays as it is. The test still checks that F appears in the list and D does not, which now also proves the edit actually reached the stored settings.